When a table is printed to a file, the print dialog proposes Qt's generic "print.pdf" name, or sometimes only a folder, instead of the table's own name. Users then have to type a name by hand, or they end up with files they cannot find again. The dialog should propose the table's name with a ".pdf" extension, for example "long.pdf" for "long.tbl", and keep the folder it would have used anyway.

PrintDialogs::print already sets the printer's docName to the table's name and turns on the page-range option. Qt ignores docName for the output file, though. It fills its "filename" line edit with print.pdf, or only a directory. So before the dialog is shown, I will look up that QLineEdit child by name. I will only touch it when the printer has no outputFileName yet and docName is not empty, so an earlier explicit choice is left alone. The new name is docName up to its last dot, plus ".pdf". A dot at index 0 is kept, so a name like ".tbl" is not emptied. The folder comes from the field's text: everything through the last slash, or the whole text if it already ends in one. If that leaves nothing, I fall back to QDir::homePath(). If the child widget cannot be found, for example with a native dialog, nothing happens.

The existing test printed once just to set up the printer and then checked the options inside the hook. It should now reset the printer override, clear outputFileName and restore NativeFormat, so the proposal path is actually taken. Qt fills the field when the dialog is shown, so the check has to run from a queued singleShot. There it asserts that the field ends in "/long.pdf" and then rejects the dialog.